The background image decoder keeps decoding every wanted picture and holds all their pixels until the caller takes them. A long list, such as a grid of many pages, can therefore fill memory with decoded pixels. The held pixels should stay within a fixed budget. Pictures that don't fit should be decoded later, once room is made, or left for the caller to decode.

Right now the worker in work() wakes whenever m_queue is non-empty and decodes everything queued. Nothing limits how many Ready pictures sit in m_pictures. readyBytes() sums rgba sizes by walking the whole map. I'll put a byte cap on held pixels, kStoreBytes at 16 MB, and keep a running m_readyBytes counter. The worker then waits on m_wake until the queue is non-empty and m_readyBytes is below the cap. Because it checks before decoding, it can overshoot by at most one picture. Every erase has to go through a drop() helper that subtracts that picture's bytes. In take(), I subtract before moving rgba out and clear it after, so the counter stays exact. Since taking or dropping frees room, take() must notify m_wake after unlocking. want() must also notify every time, not only when something was queued.

waitUntilDone() can no longer wait for an empty queue, because a full store would block it forever. It now returns when nothing is Decoding and either the queue is empty or the store is full. A test should queue six large pictures totalling more than the cap. It should check that at least one but not all get decoded, and that bytes stay under cap plus one picture. It should check that taking one lets the next decode, and that an undecoded picture's take() returns false. Clearing the wanted list must bring readyBytes to zero.